The sound code gets the music's ducking ratios through a callback that the game has to install at start-up, kept behind a mutex. If nothing installs it, both ratios quietly count as 0. The ratios are ordinary player settings saved with each game, so the sound side should read them straight from the shared settings, the way the other volumes already are. The start-up wiring and the extra locking should go away.

Today DuckRatioFromSettings takes g_duck_mutex, calls g_duck_source if one is set, and fills a DuckRatios pair. It then picks a value by the ducking mode in bits of g_dwSystemFlags. Mode 1 gives the ratio as is. Mode 2 gives the ratio, or the default when the ratio is 0. Mode 0, and mode 3 (which the settings never write), give 0. The indirection exists only to reach values the script's system data keeps. But g_dwDuckRatioDefault already lives in the player settings beside the volume globals. I'll add g_dwDuckRatio next to it and read both directly. That drops SetDuckRatioSource, the DuckRatios struct and the <functional> include from the header, and the mutex from the source. The reader is probably not on the game thread, and the header notes it is called for voice requests. Reading plain uint32_t globals without a lock is the same as how the volumes are handled, as far as I can tell.

The mode switch must stay exactly as it is. Whoever currently installs the source at start-up has to stop doing so, and the code that writes the ratio needs to write g_dwDuckRatio instead; that still needs a look. The existing test should set the two globals per case and check all six mode/ratio combinations. That includes mode 2 with a zero ratio falling back to the default, and mode 1 with a zero ratio staying 0.